The component information report leaves a mark behind in the design. The marks it sets on the nets of the component are cleared afterwards, but the ones it sets on the nodes stay. Saving the design then writes that mark to file, on level MAIN, even while the user is working on another level such as BLOCK.

Our tests cannot catch this today. They look for marks only through the integrity check's in-memory search, and that search looks only at the current level.

I want the tests to read what the design file itself holds, on every level. I also want a scenario covering the report followed by a descent into a block, so that stray marks can no longer reach saved designs or backups unnoticed.

Today the test fixture's Written helper builds its "marks" string from FindDesignMarks() after reopening the written design. That search only sees what the kernel exposes for the current level, plus the design's levels, devices and symbols. A mark left on a net node of MAIN does not show up while BLOCK is current, and a walk in memory also depends on which level the open leaves current. So the fixture can report "no marks" for a file that holds some. I want the tests to judge the file, not the in-memory walk. I'll use a support helper that reads every table of the stored design with SQLite: StoredMarks(path) gives a list, and StoredMarksText(path) gives a printable form. Written.marks then comes from StoredMarksText(design).

The actual leak is in CompReport. It masks nets with bit 256 while collecting the connected net names. Afterwards OM_MaskAll(nets, 0, 256) clears the nets, but the nodes keep 256. I'll add N_MaskCompNodes(id, 0, 0, 256, 0, 0) before the nets are cleared, so that the nodes lose the mark too. The descent option of the same function, "down into the level", reaches the same code path. So I'm covering both: first a plain report with all four options off, then Escape, then option 0 on and a click on H1's pin 1. That should switch the page caption to "(Filter)" and make BLOCK the current level.

For the new test I need two small helpers. ClickPin reads an entry of a named schematic component on the current level with C_ReadEntry and clicks at its coordinates, divided by kTenth. CurrentLevel names the hierarchy object for DB_CurHier(). After the descent, I trigger File > Save Backup while idle and check that the current level is still BLOCK. Then "PALVANE,EX" writes the design. Neither the backup (Norvo32.TMP via JobFilePath) nor the design may hold any stored mark. The backup is the interesting case: it is written while BLOCK is current, so only a file-level read can prove that MAIN carries nothing.

The integrity check is being widened in parallel. FindDesignMarks now walks every level by making each one current in the kernel, and it prefixes labels with the level, the current one included. So the existing test's expected strings become "Level MAIN: Net VIN holds marks 256" and "Level MAIN: Wire N point 1 holds marks 512". I'll also tighten that test against the file. The shipped demo must have an empty StoredMarks. The marked copy must hold exactly two marked rows, the net and the wire point. Instead of trusting FindDesignMarks().empty() after the clear, I'll save to checked.nvd and require StoredMarks to be empty there too.

There are edge cases to watch. The design keeps two settings in those bits: 256 on a page frame, and 128 on an item whose text was rewritten. The file reader has to leave them out, or the shipped demo would fail the first expectation. The test comment already says the frame setting and rewritten texts are no marks. The count of 2 for the marked file also depends on the reader reporting one entry per object that holds marks, not per bit.

What the tests should pin down: the report and the descent leave no marks on any level. That holds in a backup taken from another level and in the design written on exit. And the integrity check names the level of each mark and truly clears it in the stored result, not just in its own view.